The end-to-end tests describe panel regions with a type called PanelRect, and the name reads poorly next to the other rectangle types the tests deal with. Test authors should write PanelArea for these regions instead. The values, the grabbing and the comparison must behave exactly as before.

The struct holds left, top, right and bottom in panel units. It backs the constants kStatusRow and kWholePanel, and it is the parameter type of PanelPixels::Grab and of the fixture's Grab wrapper, which forwards mWindow. My reason for renaming it is naming only. The implementation opens its own X display, and "Rect" probably invites confusion with X's own rectangle types or with other rectangles in the project. I could keep PanelRect as an alias for compatibility. I prefer a clean rename, because two names for one thing in a small test helper only spreads the confusion.

The fields, their defaults, both constants' coordinates and the parameter name rect all stay as they are. Beyond the header, the definition of Grab and the fixture wrapper have to follow. I still need a project-wide search for any other uses of PanelRect. No new test is needed. The existing grabs of kStatusRow and kWholePanel have to build and pass unchanged, and that pins it down.